On machines without a GPU, the program and its playback benchmark baseline both force WebKit's DMA-BUF renderer into shared-memory mode and turn GBM off before the first web process starts. We want to drop this special case. Wallpaper windows should render through the engine's default composited path whether or not a DRM render node exists. The baseline view should behave the same way, so the benchmark keeps comparing like with like.

Right now the shell's run path calls gtk::prefer_shared_memory_without_gpu() just before gtk_init_check. That helper walks /dev/dri looking for an entry starting with "renderD". When it finds none, it sets WEBKIT_DMABUF_RENDERER_FORCE_SHM and WEBKIT_DMABUF_RENDERER_DISABLE_GBM, using overwrite 0 so a user's own value is kept. The header comment explains the reasoning: the engine's GL runs on the CPU, and the frames were thought to be cheapest in shared memory. The baseline_view benchmark copies the same probe with opendir/readdir, because it is meant to mirror how the program's wallpaper windows render. We are deciding to stop making that choice for users and leave the engine on its defaults. The function, its declaration and comment, the call in GtkShell::run, and the now-unused includes (<cstdlib>, <filesystem>, <dirent.h>, <string.h>) all go.

The baseline has to change together with the shell. If only one of them drops the probe, a GPU-less benchmark would compare two different rendering paths. So I also reword the baseline's header comment to stop claiming frames go through shared memory without a GPU. Users who still want shared memory can set the two variables themselves. Nothing in the program sets or clears them any more, so they pass through to WebKit untouched. Any test should pin down that, on a host with no render node, the program leaves both variables unset when the user has not set them, and still starts and plays video.